When the link to the node drops, calls still waiting for an answer stay open until their own time-out, sometimes a minute, before the caller learns anything. They should end at once, each through its caller's normal failure path with a "Disconnected" error. The link then reconnects as before. A handshake call cut off this way should end quietly, and its late answer should no longer be taken for a live call.

Right now a dropped connection leaves the client's pending handlers in place. So the first connection's get_database_key request is still open when the second connection comes up. When its answer finally arrives over the new link, ClusterNetwork has to notice the answer belongs to an earlier connection, and the test expects it to log "Ignoring a handshake answer of an earlier connection". Office and event calls do worse: they sit until their time-out. Rather than teach every caller to track which connection it used, I want the connection layer to fail every pending client call as soon as the link drops. Each caller then ends in its own failure path with "Disconnected".

For the handshake test, that means the first request fails the moment its connection closes. It must do so silently: no "Ignoring" line and no "Handshake failed" line, since a reconnect follows anyway. The late answer then names an id with no handler, and RpcEngine's client reports "Handler[ id => N ] does not exist", which the test should check instead. The state must stay CONNECTED. The other tests should pin down that each pending call ends well inside its 60 s time-out.